The settings pages only fit small screens because the panel is told a screen height and subtracts fixed guesses for the rest of the window and the title bar. If the window's other parts grow or the frame is drawn differently, those numbers go wrong and parts overlap or get cut. The window should fit the work area it actually runs on, with the settings pages giving up height and scrolling when needed, on screens down to 1024×600 less a desktop panel. The window-fit test should check each screen size on a real display of that size.

Today TheWindowFitsSmallScreensWithNothingOverlapping loops over two work areas, 1366×(768−32) and 1280×(720−32). For each it calls panel.fit_screen_height(height), shows the settings, checks the least window size plus a 40-pixel title bar against the area, and walks every tab looking for overlapping children. After the loop it checks that page 1, the largest, scrolls. That scroll check only ever sees the last screen in the loop, so its meaning depends on loop order.

The root problem is fit_screen_height(int) on the panel. It works from a height it is handed and fixed constants for the rest of the window, the title bar and a least page. I am moving the fitting to the main window, which measures its own parts and the real work area. The panel will only give up a requested amount of height below its tallest page's full height, never going below what the toolkit lets a page have. Once the panel stops taking a screen height, the test has nothing to pass it. The height has to come from the display the window really opens on.

So I am turning the test into a parameterised suite. SmallScreen derives from WindowFit and the small_screen parameter. It overrides unavailable() to ask gui_unavailable_reason for a display of the parameter's size, so each case gets a real screen of that size. I still need to check how the fixture treats that size and its other arguments. Each instantiation is named by its width and height, which replaces the SCOPED_TRACE and makes a failure on one screen easy to read. The title-bar allowance in the test stays at 40. With no window manager running, the window probably counts a title bar by guessing one, and the test's allowance has to cover that guess.

I am adding a third screen, 1024×(600−32). It is the one that matters most, because there the settings pages must scroll. The small_screen struct therefore carries a smallest flag, and the check that page 1 is a wxScrolledWindow whose virtual height exceeds its client height runs only when that flag is set. On the two larger screens the pages may well fit without scrolling. Asserting a scroll there would pin down behaviour I do not want fixed. The other checks still run on every screen: children apart at every level from page to window, each page more than 100 pixels of client height, and the status bar inside the window and clear of the settings area's parent.

With one screen per test, the flow is simpler: start, show settings, compare the minimum size with the screen, set the window to that minimum, settle, then walk the tabs. show_settings now has to do the fitting itself. It calls the window's own fit_screen_height and takes its least size from the sizer rather than from the toolkit's fit to the display, so the test no longer needs to fit the panel by hand before it.

Other things change with this. The settings panel tests that called fit_screen_height(400) to get a short, scrolling page now need another way to hold pages short. A helper that asks give_up_height for the difference between full_page_height and 160 does that. A new panel test should pin the give-up arithmetic: small requests, returning to full height, requests beyond what is available being clamped at the least, negative requests giving nothing, and scrolling happening exactly when some height is given up.